RkmI, the integrator over formula texts, currently has no defined outcome when one of the texts in Rov cannot be evaluated partway through a run. It should stop there, report that text's message, set Star to -9999, and leave xb and Y(1..nn) at the last accepted point.

The header comment on RkmI says Star ends as in Rkm, or as -9999 in two cases. One is a refused call with more than 10 equations, which gives a message and changes nothing. The other is stopping at the step limit short of xe, where xb and Y hold the last accepted point. Nothing covers a text in Rov that fails to evaluate during a step. I want that failure to end the integration the same way the step limit does. The first failing text should produce its message through mode 0, the only mode. I don't want the run to carry on with a bad value or throw out of the routine.

The comment should also say that only Y(1..nn) is guaranteed, not the rest of Y, since the slots past nn hold scratch data. The implementation still needs checking: the evaluation error has to be caught before the step is accepted. A test should pin a deliberately failing formula in the middle of a run and check that Star is -9999, that exactly one message appears, and that xb and Y(1..nn) equal the last good point.